Right now the only way to hear what a ringtone will sound like is to save it and then play the saved file. Whatever the encoding and options do to the sound, such as the length cap, fades or format, stays unknown until a real file exists. I want a way to hear the current selection exactly as a save would make it, in the format I saved in last (MP3 before any save), and to stop it again. It should be reachable with the R key and from the context menu. Its progress and any refusal should show on the status line.

The main form already wires a keyboard table and a context menu to session actions. H runs FindChorus, Ctrl+S runs btnSaveClick, and there are others. The session reports chorus progress through signals that the form turns into status-line text. A ringtone can only be heard after btnSaveClick finishes. The session is getting a preview facility: StartPreview, StopPreview, and the signals PreviewEncoding, PreviewRinging, PreviewEnded and PreviewFailed. The form just needs to expose it and show what it reports.

I'll add PreviewRingtone as the single entry point for both the R key and a "试听铃声" menu item. The toggle lives there. If no waveRender_ exists there is no song, so it does nothing. If StopPreview returns true, a preview was running and the press ends it. Otherwise it calls StartPreview with settings_->RingtoneOptions(), so the preview uses the same options a save would. I'd rather keep the toggle in the form than add a separate stop binding. Escape already belongs to CancelChorus, and the session already ends a preview on any playback command.

For the status line I'll reuse sb_status->SetCaption through one local lambda. The lambda also clears chorusStatusShown_, so the chorus status logic won't later treat the line as its own and overwrite or clear it by mistake. The ringing text names the format through FormatOf(kind).Name and counts rings as number/count. PreviewEnded blanks the line with 30 spaces. Plain SetCaption is probably what the existing clears use, but that needs a look. PreviewFailed carries its reason text already, so the lambda connects to it directly. The form's source file needs RingtoneFormats.h for FormatOf and TRingtoneKind.

The form also has to call ForgetPreview in FormClose and in OpenFile, next to ForgetChorus. Otherwise a preview could keep ringing into the next song or outlive the window. Tests should pin down the following. R with no song does nothing. A first press emits the encoding and then the ringing text. A second press stops the preview and does not start a new one. While a save runs, the refusal text appears. Opening a file during a preview ends it without an error. The chorus status flag is cleared whenever the preview writes the status line.